The code layout is uneven across the project. Wrapped calls, initializer lists and long expressions break at different widths and points from file to file, and column alignment in tables such as the month-name array is off. The goal is for every source file to match the project's automatic formatter output, so that formatting noise stops showing up in real changes and reviews.

In this file, two spots don't match what the formatter produces. First, the `kMonthNames` initializer is only partly column-aligned. "September" is wider than the other entries in its column, so the padding in the first two rows is wrong. Second, `LongDate` builds its string with a line break before the `' '` character literal, when there is room to keep that literal on the first line. Neither is a behavior problem. The weekday lookup, the month name, the two-digit day and the four-digit year are concatenated in the same order either way.

I'll take the formatter's output as it is rather than hand-tune the alignment. Hand-tuning would drift again on the next run. The same formatting pass probably touches many other files, including sources and tests, for call wrapping and aligned array entries, and those should go in together. No test needs to change. The existing date-label tests should still pass, since only whitespace and line breaks move. A formatter check in CI could pin this down.